Every records store call returns only a text on failure. The cause lives in side state: whether the last insert was refused for the record's own values, whether opening failed at the table, and which SQLSTATE the connect gave. Only Insert and Check expose any of it, and the store's callers have to work the rest out from the text. A health check cannot tell a missing driver or DSN from a server that cannot be reached. I want every store call to return both the cause and the masked diagnostic, so callers can decide whether to retry, give up on a record, or report which step failed.

Today OdbcStore returns a std::string from Open, Insert, Select and the release-pin calls, and it records why on the side. m_connectState keeps the first SQLSTATE of a failed SQLDriverConnect. m_tableFailed is set when EnsureTable fails. m_recordRefused is set per Insert through RefusalOfSqlState, and callers read it back through RecordRefused(). Check rebuilds a StoreStep from these fields. It calls it a Table failure when m_tableFailed is set, a login failure on class 28 or the words "authentication failed", and treats everything else as Connect. The fields are reset at the top of Open and Insert, so their meaning depends on call order, and every other call throws its SQLSTATE away.

The fix is for each call to return its cause together with its text: a RecordsError holding a RecordsFault and the masked diagnostic, which tests as true when there is a fault. I could add more member flags the way RecordRefused works, but that only spreads the call-order coupling to more methods. Returning the cause is simpler and lets m_connectState, m_tableFailed and m_recordRefused go. Statement gets an Error helper that turns its SQLSTATE into a fault through SqlError, so the Fail(...) call sites in Select, PinRelease, UnpinRelease and SelectPins keep their wording and gain a cause. Fail itself still closes the connection so the next call reconnects.

A connect failure needs its own classification, because the SQLSTATE alone is not enough. Login stays as before: class 28 or the "authentication failed" text. Class IM from the driver manager means no such DSN or driver. unixODBC reports a driver library it cannot open with nothing but warnings, so I check whether every diagnostic record is class 01 and there is at least one. I check only the first two bytes of each state, and stop at the first record SQLGetDiagRec does not return. Anything else counts as unreachable. Failing to allocate the environment or connection handle is NoDriver too. A failed EnsureTable, or a tav_release table with the wrong columns or one that cannot be created, is Table. StepOfOpenFault maps these faults onto StoreStep for Check.

There are edge cases in the insert path. A bind failure is the driver rejecting what it was given, so it gets a plain Refused fault rather than a guess. A transaction that cannot be started or committed is also Refused, so the record keeps its place in the outbox instead of being given up. In InsertRowWithTrace, the old "08" prefix test becomes fault Unreachable. The old class-42 test for disabling tav_trace becomes NoRight or Table, probably because FaultOfSqlState splits class 42 between those two. A duplicate pin is reported as RecordRefused, since retrying it can never succeed. The duplicate-id lookup through Contains still turns a refusal into success, as it does now.

Outside this file, the RecordsStore interface has to change. StoreCheck loses its sqlState and carries the error, and RecordRefused() disappears in favour of the fault. Callers that used RecordRefused(), or compared results with an empty string, need updating, and that probably includes the outbox and the write thread. The fakes in the tests need updating as well: they can build errors from a "[SQLSTATE] message" text through SqlError.

Tests should pin down several things. A fake refusal of 22001 must count as a record refusal, so the outbox moves past it. An 08S01 must leave the record waiting. A failed Open must give the right StoreStep: Login, Table, or Connect for no-driver and unreachable alike. An empty diagnostic must produce no error. The connect classification against real drivers still needs a look by hand: a wrong password, a wrong DSN, and a driver library that cannot be loaded.